When the target of an append is a netCDF-4 file whose dimension names run past NC_MAX_NAME, the refusal currently comes from a failed initialization with "NetCDF: NC_MAX_NAME exceeded". Variable names past the limit are read as their first NC_MAX_NAME characters, so the two kinds of name are treated differently. Dimension names should be read the same way, and such a target should be refused through the usual dimension-name mismatch report, with the file left untouched. Separately, the comment about refusals leaving the file as it was sits above the wrong test and should move to the one it describes.

Today a netCDF-4 target whose names exceed NC_MAX_NAME is read into bounded names. A long variable name is kept as its first NC_MAX_NAME characters, and the append proceeds. A long dimension name instead makes initialization fail: the user gets "[AppendNc] clsNC.Initialize&(tobeAppeded$) failed" followed by "NetCDF: NC_MAX_NAME exceeded". That error depends on netCDF-C handing back the dimension name whole. Once the file has been opened, netCDF-C cannot tell a longer dimension name from one of exactly NC_MAX_NAME characters, so relying on that error is fragile. The outcome could probably differ between the first and a later open of the same file.

I will read every name, variable or dimension, as its first NC_MAX_NAME characters and never fail on length. The other option the code suggests is to keep detecting over-long dimension names and error out, but that detection cannot be done reliably after the first open. With truncation, a long dimension no longer matches the source's by name, and the existing comparison refuses the target. The report becomes "Names of dimension do not match:" with the original list (time, depth, lat, lon, ) and the appended list showing the truncated name in place of lon. One edge case: a truncated name equals a real name of exactly NC_MAX_NAME characters, which is accepted as a consequence.

The test ATargetWithNamesPastTheLimitIsReadSafely should pin the variable branch as before: the append succeeds and "sal" has 2*2*2*4 values. For the dimension branch it should check that append returns -1, that the message is the mismatch text with longName.substr(0, NC_MAX_NAME), and that the target is byte-for-byte unchanged. Its header comment needs rewording to the new behaviour. The stray comment about refusals belongs above RefusalsLeaveTheFileAsItWas.